The simulated camera's scene can be set for brightness, motion, colour temperature and pattern, but not for haze. I want camctl's scene command to take a haze amount from 0 (clear) to 1 (only the air light), settable from the board conf too, so hazy footage can be tested.

Today cmd_scene expects exactly two arguments and branches on the setting name. Each branch parses its value, rejects bad input with error(), and writes the World under with_world. Anything unrecognised falls through to "unknown scene setting". Haze needs its own branch of the same shape. The value is stored as a double on World, defaulting to 0 and meaning clear, and it is accepted only within [0, 1]. I also add it to the usage string so the help stays truthful. I follow the brightness branch rather than inventing a new parse path, so errors read the same way.

One edge case is NaN. The range comparisons are all false for NaN, so whether "nan" is refused depends on parse_double. That still needs a look. The conf loader should accept scene.haze and clamp it into range. Tests should pin down that 0.4 is stored, that 1.5 and nan are refused and leave the previous value alone, and that the conf value reaches World.